Writing an RTF document and then reading it back should give the same picture size, so a second write matches the first. Today the picture size limit lives privately in the picture code. The writer cannot bound sizes the same way, so extreme image sizes drift between writes.

Today `RtfPictureDisplaySize` clamps width and height to between 1 and a file-local `kMaxSide` of 4000 pixels. Other limits the reader enforces are moving into a shared units header so the writer can apply them too. The builder already uses `kRtfMaxColumns` and `kRtfMaxTabs`, and the table writer uses `kRtfMaxColumns` and `kRtfMaxTwips`. This picture limit is probably the same case. If the writer emits an image that is 9000 wide, the reader clamps it down, and the writer has to agree or the round trip is not stable. I include `RtfUnits.h` and use `kRtfMaxPictureSide` in place of the local constant. That keeps one definition instead of two copies that could drift apart. The writer's picture output still needs a look so that it clamps with the same value.

A test should pin down the stable round trip on the extreme document. It holds a 9000-wide, 0.01-high image. Writing what was read should give the same bytes, so that image has to come out at the shared limit on one side and at 1 on the other.